Loading the scheduling options accepts any stored number that fits in 16 bits, even one the options windows could never produce. A settings table holding, say, a negative spacing level, a weekend offset of 32767 or a monthly night-call maximum of 0 currently drives the generator with that value, outside anything the windows offer. Each numeric option should instead load inside the range its window allows, with a stray value moved to the nearest allowed end. The generator and a later save then only ever see values a user could have chosen.

Today LoadSchedulingOptions resets every option to its default, reads each row it can parse, and returns. Rows it cannot read, such as a value outside 16 bits or a bad day, are skipped and the option keeps its default. Any readable number is copied straight into SchedulingOptions or GeneralSettings, though. Nothing stops nAutoSpaceLevel from being -1 or nWESpacingOffset from being 32767. A save writes the loaded options back, so a bad value also survives a round trip.

I want to fix this in one place, right after the row loop in LoadSchedulingOptions. I could guard the values in the windows or in the generator, but then every other consumer would need its own check. Correcting the values at load means everything downstream, saving included, sees in-range options. I will put the correction in its own function, KeepSchedulingOptionsInRange, declared in the header, so other callers can use it. It takes both the options and the general settings, because nDaysOffNightCall and nOnlyOneSubsetPerDay live in GeneralSettings.

The ranges follow what the windows list. nDaysOffNightCall is 0..4, nOnlyOneSubsetPerDay 0..1, nAutoSpaceLevel and nSpaceWeekends 0..2, nWESpacingOffset -4..4 and nBiasAgainstMultipleSubsets 0..1. Each is a plain clamp.

Two options need more thought. nIncreaseMaxDays offers 0..4 or 31, with a gap between them. A value in the gap goes to the nearer of 4 and 31, so 17 becomes 4 and 18 becomes 31. The midpoint is 17.5, so an integer never ties. Anything above 31 becomes 31 and anything below 0 becomes 0. nMaxNCMonth only gets a floor of 1. Values above 31 are kept, because they mean "no limit" just as 31 does and the window already displays them as 31. Clamping them would change nothing in behaviour.

This changes an existing expectation. SaveRepairsMissingRowsAndRewritesDaysByPosition stores 0 for every item, and item 7 will now load as 1 and be written back as 1. Its check and comment must allow item 7 as well as item 8.

The new test should be table-driven. For each case it clears locations 1 and 9, writes one row, loads, and reads the matching field. It should cover values below and, where there is one, above the range of each option, with -32768 and 32767 for some. It should probe both sides of the nIncreaseMaxDays gap (17, 18, 30, 31, 32) and show that nMaxNCMonth keeps 32 while 0 and -32768 become 1. One case should store 2147483647 for 1/2. That row is beyond 16 bits, so it is still skipped, and the option keeps its default, which the test expects to be 1. A SCOPED_TRACE with location, item and stored value makes any failing case easy to identify.